On Windows under Wine, a socket read with a read time-out set can block indefinitely, because the receive time-out option is not honoured on every receive. Reads should give up with a time-out error once the configured limit passes, on every platform.

The Windows read cannot rely on SO_RCVTIMEO alone, so I plan to have it first wait for readability within the limit. To do that, the socket has to remember the limit itself. I am adding a read_timeout_ member to Socket, which the POSIX and Windows implementations share. Today the POSIX implementation keeps only handle_. Its move constructor and move assignment carry only the handle, and set_read_timeout just forwards to set_timeout with SO_RCVTIMEO. Once the member exists, this file has to keep it consistent, or a moved socket silently loses its limit. I am not adding a poll to the POSIX read, where I expect the option to work.

Both move operations copy read_timeout_ along with handle_. The moved-from side keeps its stale value, which probably does no harm because its handle is invalid. set_read_timeout records the limit before calling set_timeout. That means the member is updated even if the option call fails. I accept this, because it keeps the behaviour identical to the Windows file. A test should check that a timeout survives a move and that a read with nothing to receive returns a time-out error rather than hanging.